Saving a problem file through a symbolic link misbehaves when the link does not lead to an existing file. A dangling link, or a loop of links, is silently replaced by a plain file, so the link is lost and nothing is created where it pointed. Saving onto a pipe or device replaces it with a regular file. Every save failure also ends with "Прежнее содержимое файла не изменено.", even when there was no file to keep, and running out of temporary names is reported as "file exists". Saving should keep links as links, create missing link targets, refuse non-regular files, and word errors truthfully.

Today WriteProblemFile decides where to write by calling lstat on the name. If the name is a link, it asks realpath for the resolved path, and if realpath fails it quietly keeps the original name. A dangling link makes realpath fail with ENOENT, and a loop makes it fail with ELOOP. In both cases the code falls back to the link's own name. The following stat then fails, so targetExists is false and the rename lands the temporary file on top of the link. The user's link is gone, and for the dangling case the file they meant is never created. The stat is also only checked for a directory, so a FIFO or device passes and gets replaced by a regular file.

realpath is the wrong tool here because it insists that the whole chain exists. I mean to follow the chain myself: lstat, and if the result is a link, readlink it and repeat. When lstat ends with ENOENT, the end of the chain does not exist and is simply where the new file goes. Any other errno is a real failure. A link that is relative is resolved against the folder of the name that holds it, not the working directory, which is what the kernel does. I only need to rewrite the final component, because links in the folder part are resolved by the kernel on open and rename anyway. I cap the walk at 40 hops and report ELOOP beyond that, matching what the system itself allows. readlink goes into a PATH_MAX buffer, and a result that fills the buffer exactly may be truncated, so I treat it as ENAMETOOLONG. Carrying the final lstat result along gives me the mode of the real target without a second stat. Since it is an lstat of a non-link, it describes the file itself. With realpath gone, the cstdlib include has no more users and can go.

Once the end of the chain exists, I refuse directories as now. I also refuse anything that is not a regular file, with the same kNotRegularFile wording the reading side probably already uses; that needs a check.

The error wording changes too. The failed lambda should take a ready reason and a flag saying whether an old file was kept. The reassurance about old content is only true when we were replacing a regular file. The new-file case (a missing folder, a temporary file that cannot be created, or a write that fails halfway) must not claim it. The directory and non-regular refusals report failure without the reassurance, and so does a link chain that cannot be followed. A read-only existing file does keep its content, so it keeps the sentence. When all 100 attempts at a temporary name collide, Describe(EEXIST) would read as "file exists", which misleads. A plain statement that no name for the temporary file could be found is clearer.

Edge cases to keep in mind: a link with no slash in its name, which resolves relative to the current folder; an absolute link target, which replaces the path wholesale; and permission problems partway through the chain, which surface as lstat or readlink errors rather than ENOENT.

Tests should pin these down. A relative link in a subfolder pointing to another link, which points to an absent file, should create that file, and both links should survive untouched with no stray temporary files. A two-link loop should be refused without touching either link. The fsize-limited write should keep the reassurance for an existing file, and for a new file the message should end right after the reason. The missing-folder and folder-in-place messages should drop the reassurance.